The audio test fixtures each repeat the same set-up: swap in a virtual clock, open the mixer on a fake wave-out, sometimes install the sound driver, then undo it all in reverse. The Ogg fuzz targets need the same set-up too. It should be written once and shared, so the copies cannot drift apart and each fixture stays short.

Today the SoundChannel fixture does the whole routine in SetUp and TearDown. It saves the previous clock from SetClock with a member TVirtualClock at 100 ms and opens the mixer on a fresh TFakeWaveOut with OpenMixerOn, asserting the result. It then installs a TAurelAudioDriver. Its TearDown clears the driver, closes the mixer and restores the clock. MixerChannel does nearly the same at 5000 ms without the driver, and the fuzz targets need it as well. I am moving the routine into a hand-driven mixer object in the fake wave-out header, so construction and destruction pair the steps in the right order. The sound layer becomes an option, so one type serves both fixtures.

Here SetUp shrinks to asserting that the mixer opened, TearDown goes away, and Mix calls the object's MixNext. The system/clock.h include becomes unnecessary because the header brings it. Since the destructor runs after TearDown, MixerChannel's release of its sounds still comes before CloseMixer. The existing tests should pass unchanged, which shows the restore order was kept.